Animation files that are truncated or contain unreadable lines load silently: unknown lines turn into bone lines and bad numbers become 0 with no word to anyone. Loading should still succeed, but each such problem should be reported with the file's path and line number so broken animations can be found.

Right now Animation::parse takes only the text and never fails. Lines it does not understand become bone lines, unreadable numbers become 0, and lines before the first keyframe are quietly dropped or folded in, with no record of any of it. The resource manager's readLines also adds a newline to every line, so a file whose last line has no end looks complete. The writer ends every line, so a missing final newline probably means the file was cut short. I keep parse from failing, because loading should still return an animation. I give it an optional ProblemReport pointer, defaulting to null, so current callers and tests do not change. I forward-declare the class in the header instead of including it.

readLines needs the report as well, so it can flag a last line that hits eof. loadAnimation builds the report, passes it to both steps and calls finish. A test should load a cut file and check that both the missing line end and the unclosed vector come out as errors naming the path and line 3.